A channel update can hang indefinitely. One public list that never answers, or that sends a byte at a time, keeps it waiting with no end. The user's own list addresses are fetched one by one only after the public lists, and a cancel does not stop them.

An update should have a single overall time bound. A list cut off by that bound should be named along with what it was still waiting for, and whatever did arrive should still be applied. A cancel should stop everything and change nothing, including the cache folder. That cache should not be touched by a dry run or by an update that does not happen. When nothing can be read, the user should get each list's reason in Vietnamese, with specific reasons where known (compression bomb, truncated answer, redirect loop or scheme, https-to-http) rather than a bare "refused".

Today `updateChannels` hands the public addresses to `fetchAll`, which runs a local event loop until every fetch finishes. Each fetch has only its own `FetchLimits`, so a server that drips one byte a second keeps the loop alive and the whole update waits. After that, `gatherInUse` reads the user's own sources again, addresses included, one at a time through `readNamed`. That path ignores `options.cancel` and any time limit. `keepInCache` is also called the moment a list parses, so a dry run, a cancel or a failed commit still leaves new files in the cache folder.

I want one deadline for the whole update, built as a `QDeadlineTimer` from `options.totalMs`, with zero or less meaning forever. I'll pass it into `fetchAll` and arm a single-shot `QTimer` for the remaining time. When it fires, every fetch not yet done is marked out of time. For each one I record whether it had started, whether the server had answered, and how many bytes had come, then count it for progress and quit the loop. This is why `Fetch` gains `hasAnswered` and `bytesReceived`, and why I keep `fetches` indexed by address rather than appending. Clearing `fetches` afterwards cancels whatever is still running. A separate `waitedFor` turns those facts into an English and a Vietnamese reason: not fetched before its turn, no answer, or the rest of the list still pending along with the bytes received. I could give each fetch a shorter per-fetch timeout instead, but with many lists and limited parallelism that still doesn't bound the total, and it can't name lists that never began.

The user's addresses should share that bound and that cancel. So I'll append them to the fetched addresses, skipping any already among the public ones, and remember `publicCount` so each one is recorded with the `Address` kind rather than `Public`. Only `File` sources still go through `gatherInUse`, which now checks the cancel before each read and returns false when cancelled. A failed own address is skipped with its own record and error. It no longer counts toward the "no list could be read" failure. That check now asks whether any record is `Public`, since own lists alone shouldn't count as a successful update. In that failure case both `skipped` and a Vietnamese `report` give every list's reason, public ones first.

For the cache, both `readNamed` and the update collect `{address, body}` pairs into `Gathered::toCache`. `buildLayer` writes them only after `change.commit` succeeds. The dry-run branch probably returns before the commit, which would keep the cache untouched there too, but I need to check that. `importPlaylists` gets the same treatment and passes the cache folder in. `buildLayer` also takes the cancel and checks it between matching, building the channels and staging the transaction. The last check sits right before `commit`, after which a cancel can no longer change anything.

`fetchFailureVi` should first look at the new `FetchProblem`: unpacked past the limit, truncated with received and declared bytes, redirect scheme, redirect loop, too many redirects (reusing `maxRedirects`), or https to http. It falls back to the `PlayFailure` reasons otherwise. `fetchAll` should also return empty results when cancelled, and skip `loop.exec` once everything is done, so a deadline already past doesn't block.

Tests should cover a list that drips and one that never answers beside a good list. The update must end near the bound, name the cut-off list with its wait, and apply the good one. A cancel during the user's addresses must leave a snapshot of the config and cache folders unchanged. Each specific fetch problem must appear in the report, and a run where nothing can be read must list a reason for every code.